A paint panel scales everything it draws from layout units to the monitor's DPI, so a picture captured at the screen's own pixel size comes out stretched. It also reports only whole clicks, never where the button went down. Some uses need a panel that draws one-to-one in window pixels and reports where the left button was pressed, in the same units it paints in.

Right now WM_PAINT in TWin32PaintPanelPeer switches the DC to GM_ADVANCED and sets a world transform with Dpi/DesignDpi whenever the window's DPI differs from DesignDpi. That is right for layout drawing but wrong for a screen-sized bitmap, which should go onto the window untouched. WM_LBUTTONDOWN only sets FPressed and captures the mouse, and the position in LParam is thrown away. I'll give TPaintPanel an InPixels switch. Painting skips the transform when it is set. On button down I read X and Y from LParam as signed shorts, so positions with a negative coordinate come out negative and not as large values. If the panel is not in pixel mode I scale them back with ScaleFromDpi. Then I pass them to NativeMouseDown, which fires OnMouseDown only when the panel is enabled.

The click logic stays as it is. FPressed and the capture still drive OnClick on button up, so a mouse-down handler and a click handler can both be used. Tests should cover three things. A press at a known point reports the same point in pixel mode and the scaled-down point otherwise, when DPI is not DesignDpi. A disabled panel reports nothing. Painting in pixel mode uses no world transform.